Several custom controls (the spin edit, the panel and the name view) each answer WM_PAINT and WM_PRINTCLIENT with their own copy of the same code, and the copies have drifted apart. The spin edit's paint path draws even when it gets no paint DC, while the name view checks for that first. Every control should paint through one shared path, so that a normal paint and a print-to-DC request behave the same way in all of them.

Right now TSpinEdit handles WM_PAINT in its main switch. It builds a TPaintDC and calls PaintArrows on it without checking for a null DC. WM_PRINTCLIENT passes the wParam DC straight to PaintArrows. TPanel has the same pair, and TNameView has a guarded version split across ViewPaint and an inline case. I'm adding one small template beside TPaintDC that answers both messages and hands the draw callback a DC and an area. WM_PAINT gets the paint area and is skipped when BeginPaint yields nothing; WM_PRINTCLIENT gets the client rect. A template taking a lambda fits better than a base-class virtual, because the name view's Paint needs the area and PaintArrows doesn't.

In TSpinEdit I call it at the top of HandleMessage, before the edit_ branch, and drop both cases from the switch. The edit_ switch doesn't list WM_PAINT or WM_PRINTCLIENT, so claiming them first should be harmless. Still, I want to confirm that nothing after it expects to see paint messages. A test should show that WM_PRINTCLIENT draws the arrows into the DC it is given and returns 0, and that WM_TIMER and WM_DESTROY still reach their handlers.